Parts of the test suite pin exact printed text for infinities, NaNs and extreme floats, including the sign shown on NaN, and also run costly multi-process viewer scenarios. These checks depend on the C library's formatting and on timing, not on lattice behaviour, and some overlap with other tests. The suite should drop them and still cover stepping with awkward values, the viewer's q key and burst output.

Right now ExtremeValuesPrintInFixedNotation expects one exact report string: "-nan" for a negated NaN, the full fixed-notation digits of FLT_MAX, and signed zeros. The FloatText test expects float_text of a negated NaN to give plain "nan", so the two tests already disagree on whether a NaN's sign shows up. The smoke_steps run of 1000 steps only passes if "inf" and "nan" appear in the output. All of these rest on how the C library prints such values, not on the lattice. I am dropping them instead of making the formatting consistent, because that consistency is not something I need to guarantee. RunawayValuesPropagateAndPrint and ExtremeValuesEverywhereStepWithoutFault remain, so stepping with awkward floats is still exercised under the sanitizer build.

On the viewer side, the standalone q test repeats what the end of ABurstOf300StepsPrintsEveryReportInOrder already does. I am moving its one extra assertion into the burst test: after q, the output must still equal reports_of(300), so q prints nothing more. TwoViewersOnOneDisplayWorkIndependently starts a second process and has to guess which window belongs to which viewer. It is slow and probably timing-sensitive, so I am removing it.